The row-parallel helper cuts an image's rows into one fixed, equal band per thread. If the system leaves one of those threads waiting, every other thread finishes and idles while that band is still to be done, so the whole operation takes as long as its slowest thread. Large copies and composites should keep all running threads busy until the rows run out. A failure on any thread must still reach the caller as an exception, not end the process, and the helper must keep working afterwards. Small jobs should stay as cheap as they are today.

Today ForRowBands asks BandCount for a band count. That is the forced test value when one is set. Otherwise it is the hardware concurrency capped at kMaxBands, dropping to 1 below kMinParallelBytes and never more than the row count. The rows are then split evenly, band by band, with band 0 on the calling thread and the rest on workers. Each band's exception lands in its own slot of a vector, and after every join the first non-empty slot is rethrown. If a thread cannot be started, the bands it would have taken run in order on the calling thread.

The weakness is that the split is fixed before anything runs. Each thread owns exactly 1/bands of the rows. If the OS preempts one thread, nobody can take its rows, and the wall time becomes that thread's time. The fix is to stop binding rows to threads. A shared atomic cursor hands out pieces, and whichever thread is running takes the next one. A delayed thread then costs at most the piece it is holding.

I considered simply raising the band count, so each thread gets more but smaller bands. That still assigns work up front, so it does not help when a thread stalls. A pull model fixes it. The piece size needs care, because some callers set up state per callback, such as scratch space, so tiny pieces would multiply that cost. I'll aim for about eight pieces per thread, so pieceRows is rowCount / (8 * threads), with a floor of one row. The count function keeps its logic but becomes ThreadCount, since it now counts threads rather than bands. When it returns 1, I call rows(0, rowCount) directly, so small jobs skip the vector, the atomics and the thread setup entirely.

Failure handling has to change shape too. With no fixed bands there is nothing to index failures by. Instead there is one exception_ptr guarded by a mutex, where only the first failure is kept, plus an atomic flag that each taker checks before fetching another piece. So after a failure the remaining pieces are abandoned rather than run to completion. That differs from today, where the other bands finish before the rethrow. I think stopping early is the better behaviour once an operation has already failed. Relaxed ordering is enough for the flag and the cursor, because the join orders the write of the stored exception before the caller reads it.

Edge cases to check. If thread creation throws partway, the threads already started keep pulling pieces and the calling thread pulls the rest, so every row is still covered without extra bookkeeping. With fewer rows than eight pieces per thread, pieces become single rows. The cursor may overshoot rowCount once per thread, which is harmless because begin >= rowCount ends the loop. The last piece is clipped with min against rowCount. The public names ForRowBands and SetRowBandThreadsForTesting stay as they are, so callers need no change. Callers that allocate per callback should still get a look, because they are now called more often.

The test has to drop the old claim that every row is visited even when a band fails, since that is no longer true. It should force three threads and check that each of many rows is visited exactly once. It should then throw from the piece that holds rows at the start, in the middle and at the very end, and expect the exception at the caller each time. Finally it should run once more to confirm that the helper still covers every row afterwards.